The value test files each define their own fixture that makes a component, creates values under a scratch registry key, and frees the component afterwards. The code is copied from file to file. The setup should live in one shared place so the tests stay consistent and new test files can reuse it.

Right now PersistTest holds its own ScratchKey reg and an owning TComponent form. It has a Make template that builds a value on the form, names it, and points its registry path at reg / "<name>". Its destructor frees form. TypedTest in the other test file repeats this line for line. The only extra in PersistTest is the static Fresh helper, which reloads a value from the registry.

I'll put the common part into a ValuesFixture class in the shared testing header, which then needs to include gtest. Members become protected, so TEST_F bodies can still call Make and reach reg. PersistTest then derives from ValuesFixture and keeps only Fresh. TypedTest becomes a plain alias, since it adds nothing. I keep the member order: reg before form, so the component is created after the key and freed first in the destructor. No test behaviour should change. The existing tests passing unchanged is enough to confirm this.